The SDL host's test suite cannot check how a window behaves when the user resizes it. The private Xvfb helper can start a server, set resources and move the pointer, but it has no way to resize an open window. I want a test where a window is opened, then resized to 640×400, and its later frames fill the new size exactly as a window opened at that size would.

The Xvfb helper today has two operations that open their own connection to the display: setting resources and warping the pointer. A resize test needs a third. It runs on a separate thread while `launch::run` opens the window, so it has to wait until a window exists. My plan is to poll until a deadline computed from `steady_clock` and the timeout. On each pass I call `XQueryTree` on the root window and look for a child whose attributes say it is `IsViewable` and not override-redirect. That skips tooltips and popups and matches what a user could drag. Once I find one, I call `XResizeWindow` and then `XSync`, so the request reaches the server before I return true. If nothing appears before the deadline, I return false. The children array has to be freed with `XFree` on every pass, and between passes I sleep 10 ms, which is why `<thread>` is needed.

If several windows are viewable, the last one in the list wins. That is fine here because the test opens only one. The test itself should open the "small" scene, resize it, wait, and take a PNG. It should then assert that the image is 640×400 and that every row matches a headless render of the "wide" scene at that size.